Every option that may be given more than once (--now, --shamsi, --qamari, --qamari-offset, and --lang on commands that take it) is set up with the same two settings spelled out by hand each time. That is noisy, and a new option could easily get only one of them. The setup should live in one place, say why every value is kept, and leave parsing exactly as it is.

Today Run keeps a constant, kEveryValue, for CLI::MultiOptionPolicy::TakeAll. For each repeatable option it chains multi_option_policy(kEveryValue) and allow_extra_args(false), on --now, --shamsi, --qamari and --qamari-offset, and inside the subcommand loop on --lang when the command carries kLang. The constant names only half of the pair. The allow_extra_args(false) part is still repeated five times, and the two halves only work together: each occurrence is kept, and each takes exactly one word. So I want one local lambda that takes the CLI::Option* returned by add_option and applies both settings. A file-level helper would also work, but nothing outside Run needs it, so a lambda next to the options keeps it close. The lambda gets a short comment saying every value is kept, one word each, so each one can be checked. That comment replaces the bare constant.

The calls stay the same, so parsing should not change. The --lang case sits under an if with no braces, and it stays a single statement. The comment on CommandLine in the other file also needs rewording: every --lang value is present in order and must read as a language, with the last one holding, while for --save and --weekday only the last one given is kept. Tests should pin down that repeated --now or --lang values all come through in order, and that a word after an option value is not taken into that option.